The start-up flow test still expects the game to probe the record file with a plain existence check before showing the menu. Start-up no longer handles the best-record file that way: it now goes through a single config-file update call on that file. The test should follow the new start-up order, so it keeps guarding the sequence of window loading, label resets, the record-file step, showing the menu and the message loop, instead of failing on an outdated call.

The fixture's windowCalls() keeps only the runtime calls the flow cares about: window opening and loading, Created, shown, RegisterCleanup, RunMessageLoop, ExitProgram, property sets on GameWindow, and FileExists. The start-up test expects "FileExists /opt/pelindra/data.dat" between the two GameWindow caption resets and "shown MenuWindow". The runtime's config-file interface is being reworked (a richer file check, posix settings and paths, and the best-record code weighing a record from a second location), and start-up now touches the record file through UpdateConfigItems rather than FileExists. Left alone, the filter would drop that call and the expectation would still demand a FileExists entry that probably never comes, so the test would fail or check the wrong thing.

I'll change the filter to keep UpdateConfigItems instead of FileExists and put "UpdateConfigItems /opt/pelindra/data.dat" into the same slot of the expected sequence. The order still matters: the record file must be handled after GameWindow is created and its labels are reset, and before the menu is shown and the loop runs. The other checks stay as they are: one loop run, exit code 0, one clean-up run, and an empty bestScore once the clean-up has released the texts. Whether FileExists is still called anywhere at start-up needs a look. The longer ElementsAre line just gets reflowed.